When a picture library file has been damaged, the program treats it as missing. A board's pictures then report "Resource not found" or a generic error, which hides the real cause. Users should see "File %s is damaged", naming the damaged library file.

Today PictureLibrary::open returns nullptr in every failure case: no file, a file that is not a container, or a container that fails to open. The callers cannot tell these cases apart. LibraryPicture::image() always throws "Resource %s not found". The board's requiredLibrary guesses by calling Files::find again, and it reports any existing file as damaged. ResourceContainer now checks the container's structure and records a damage error, so the library can pass that error on instead of dropping it.

I am keeping the nullptr contract and adding an optional out-parameter, std::optional<AppError>* damage, which defaults to nullptr. Existing callers compile unchanged. A throwing open would have forced every caller to change. open() has to reset the out-parameter first, so that a stale value never survives a call that succeeds or finds no file. image() rethrows the damage when it is set, and otherwise keeps the not-found error. The header comments need updating for both functions. Tests should cover three things: a damaged library file replaced after caching, a missing file, and a plain non-container file. For each, they should check the message and the file named in it.